The SQL functions that read text arguments fetch them with sqlite3_value_text. SQLite copies a text that does not end in a NUL, such as a bound parameter or a column value, just to add one. The LIKE start narrowing and the other text helpers pay for that copy on every call. They should read the bytes as they stand, with the same results as now.

Today plainStart calls sqlite3_value_text on the pattern and on the escape, then measures each with sqlite3_value_bytes. For a TEXT value that lacks a terminating NUL, SQLite first makes a NUL-ended copy, and nothing here needs the NUL because the lengths come from sqlite3_value_bytes. I want a shared helper, TextBytes, declared next to the other text utilities. It returns nothing for NULL and reads a TEXT value through sqlite3_value_blob. Any other type still goes through sqlite3_value_text, so a number is read as its text. The argumentText and plainFormOf helpers in the other files switch to it as well.

With a string_view in hand, U8_NEXT needs the data pointer cast to uint8_t. An empty escape also needs an explicit check before decoding. It then returns an empty start, the same outcome as an escape that is not exactly one character. Tests should cover a bound pattern, a numeric pattern, a NULL pattern or escape, an empty escape and a multi-character escape.